The progress window cannot read answers from a server or file whose answer table predates the mode column. The column list it selects now includes the mode, so the query fails on those tables. The window should still show the answers, with the mode assumed to be free ("vrij").

In Voortgangsopslag::lees I build the SELECT from Antwoordkolommen::Lijst() and decode each row with Antwoordkolommen::Lees(q). Both now cover the full column table, and that table ends with "modus". An older server that no one has brought up to date with --voortgang-inrichten has no such column, so the prepare or exec fails and the window shows nothing. The test eenOudereServer builds exactly that case: it drops the column and checks that the window still reads Mia's answer.

Voortgangsbestand now records heeftModus() when it opens the file. Lijst and Lees take a flag, and because the mode column is placed last, leaving it off gives the older list. I read the flag once into a local variable and pass the same value to both calls. That way the columns I select and the columns I decode cannot get out of step. I do not probe the catalogue again here.

When the flag is false, Lees never sets opMaat, so the record keeps its default. The test expects that to be false. The sender already uses the same flag. The test should also check that once the server is set up again, opMaat comes back for the next answer.